On the fust page, choosing a load carrier (LADINGDRAGER) should trigger the carrier update only after the note field holds the new selection. Today the follow-up logic hangs off the raw button click, so it may act on stale or unbound state. The reaction should follow the bound field's edit.

Right now FustPage binds the LADINGDRAGER radio group through kv::ui::bindRadioGroup but throws away the binder it returns. It then connects separately to QButtonGroup::idClicked to call updateLadingdrager when the host is the active editor. The lambda therefore depends on signal ordering between my connection and the binder's own handling of the same click, so updateLadingdrager may read the note before the binder has written the value. It also skips any change the binder treats as an edit but which does not come through idClicked.

I'll keep the returned FieldBinder and connect to its edited signal instead, leaving the isActiveEditor guard in place. The BBPage aanvoer type radio group has the same pattern, so it moves to connect on the last binder's edited signal too. Other places that pair bindRadioGroup with idClicked probably need a look as well. A test should click a carrier button and check that updateLadingdrager sees the new LADINGDRAGER value.